The log-size tests are flaky depending on where the repository is checked out. Log lines name source paths, so a deeper checkout folder makes lines and files longer and trips fixed byte limits. The tests should pass from any checkout location.

In the Grell test `LongRequestValuesAreCutInTheLog`, the longest log line is checked against 2000 and grell-1.log's size on disk against 200000. Log lines carry the source path of the code that wrote them, so both numbers grow with the length of the checkout folder. The test means to show that long request values get cut, not to depend on where the tree sits. I'll remove every occurrence of `KOLV_TEST_SOURCE_DIR` from the log text first, then count lines and size on what is left. The size check then uses `text.toUtf8().size()` rather than `QFileInfo`, because the on-disk file still holds the paths. The "TTT..." and "ppp..." counts don't change.

The Logger rollover test has the same problem, since it allowed `maxFileSize` plus a fixed 200. There I'll bound each file by its own last line. Each file must be empty or newline-terminated. Without its last line, a file must be at most `maxFileSize`. Rolled files must exceed the limit, and the live file must not.